Compressed data sections in VTF files are expanded with a single bzip2 call on one thread. For large sections, which can hold many bzip2 blocks, this is slow and leaves the worker threads idle while a file loads. Large streams should expand block by block on the worker threads. The result must be byte-for-byte the same on every thread count. Success and failure must also match what libbzip2 reports today: a damaged block fails, a destination one byte too small fails, and bytes after the stream's end are ignored even when they contain a block marker.

Right now VTFBZ2Decompress lives among the parser primitives and hands the whole section to BZ2_bzBuffToBuffDecompress. It returns true only on BZ_OK. That call is strictly serial, so a multi-megabyte section costs one core's worth of time no matter how many worker threads are configured. The compressor writes level-9 streams, so a large section holds many blocks. Each block starts with the 48-bit marker 0x314159265359, aligned to a bit rather than a byte, and can be decoded on its own.

I don't want to change the stored format, for example by writing several smaller streams, because existing files must still read. Parallelising across sections also wouldn't help when one section dominates. So the decompressor has to find block boundaries inside a single stream. The marker bytes can occur by chance inside compressed data, so a candidate split can't be trusted until its block decodes and its CRC checks out. The stream's combined CRC also has to match. I'll move both bzip2 functions, along with the bzlib include, out of the primitives file into their own home next to the parallel machinery. The build setup and callers probably need a look so they still link.

The edge cases are where libbzip2 sets the bar. A block's input is at most 900 kB, but bzip2's initial run-length step lets a block expand far past that. Per-block output sizes are therefore unknown until decoded, and placement in the destination must account for that. A destination one byte short must fail, as BZ_OUTBUFF_FULL does now. A flipped bit in a middle block must fail, not yield partial data. Bytes after the end-of-stream marker must be ignored, even if they contain a block marker, because the one-shot libbzip2 call stops at stream end and reports success.

The test should compress noise, a six-million-byte run of one character, and more noise, then confirm the result spans well over 2,000,000 bytes so there are many blocks. It should run each case on 1, 2 and 5 threads: exact room, spare room, one byte short, a damaged block, and a trailing marker. It checks the return value, the reported length and the bytes, then restores the default thread count.